Saving a single pattern or a single track in the extended format does not cope well with running out of memory. If an allocation fails after the event grid has been built, for example while the file is being written, the failure can leave the function as an exception and the grid is never freed. Callers expect these save functions to report failure by returning false. The module, MOD and sample save paths are being brought to the same rule. Both functions should return false on any out-of-memory condition, free what they allocated, and behave exactly as before otherwise.

Today saveExtendedPattern and saveExtendedTrack call convertAlone, which allocates a zeroed TXMEvent grid with new (std::nothrow) and returns a raw pointer, or null when that allocation fails. The callers check for null, call writeEventFile, and then delete[] the grid by hand. That covers only one of the allocations. writeEventFile probably allocates on its own, through SafeSave, XMFile or buffers, and those may throw std::bad_alloc. If one of them throws, the manual delete[] is skipped, so the grid leaks and the exception escapes to a caller that expects a bool.

There are two parts to fixing this. First, convertAlone should return a std::unique_ptr<TXMEvent[]> so that the grid is freed on every exit path, including unwinding. Second, I wrap each function body in OutOfMemory::failingWith(false, …) so that a bad_alloc from anywhere inside becomes a plain false. This is the same wrapper I am applying to saveExtendedModule, saveProtrackerModule, the sample loader and the editor's open and save, so the same rule holds across those paths. I keep the std::nothrow allocation in convertAlone rather than letting it throw. That way the null-return contract, and its check in both callers, stays meaningful, and each caller gets a clean false without relying on the wrapper for the common case. Catching bad_alloc around only the write would also work, but the grid would still need RAII to avoid the leak, so the smart pointer is needed either way.

The validation stays outside the wrapper: the data null check, validRows, and the channel range check in saveExtendedTrack. They cannot allocate, so nothing there needs catching. The in-place compaction in saveExtendedTrack also stays as it is. It copies grid[row * channels + channel] into grid[row], and the source index is never less than the destination index, so no row is overwritten before it is read. With unique_ptr, indexing through operator[] works unchanged, and convertPattern and writeEventFile receive grid.get().

Within this file nothing else changes. The MOD export's writePattern gets the same unique_ptr treatment in its own file. ModuleEditor::saveSong, which calls into these module saves, is also wrapped and now computes its file name before writing.

A test should use the allocation fault injection the file already includes. It should fail each allocation in turn during saveExtendedPattern and saveExtendedTrack, and check three things: the call returns false, no exception escapes, and nothing leaks. It should also check that with no faults injected, both files come out byte-for-byte identical to what they are now. That covers the track file's trailing padding of rows * (FILE_ROW_SIZE - EVENT_SIZE), and a track taken from a channel other than 0.